A language file that exists but cannot be read (a directory, another user's file, a disk error) should stop the program when it starts. Today that fault is only reported after the form has loaded, and the program then carries on in Catalan. It should be told to the operator and should end the run. The program should also keep using the file it has already read, and read it again only when the file on disk has changed. A missing file should still be made empty and leave the texts in Catalan.

Today the header offers Translate plus LanguageFileError(), which returns a reference to why the latest Translate that needed the file could not read it. RunSequence can only ask afterwards, once LoadFormDefinition has pulled texts through Translate. At that point it reports the failure and goes on. So the error depends on which lookup happened last, and the caller cannot trigger a read itself. The header also exposes languageFileWideCompares, which is a detail of how the file is read. I'll move that flag into session/language_file.h with the reader, which keeps the file and reads it again when it changes.

In its place I'll declare LoadLanguageFile(). It does nothing for a Catalan session. Otherwise it sets dictionaryName to programName if that is empty, reads the file (creating it empty when missing), and returns a FileError by value. RunSequence calls it first, tells the operator the error and returns 1. Translate still never fails; when a read fails, its texts stay Catalan. Tests should check the error code and path for a missing file, for a directory in a CAT session (code 0), for a directory in a SPA session (EISDIR) and for a FIFO. They should also check failures injected at the calls that create, open, stat and read the file, and that the next lookup reads the file again once the call works.